The headless and SDL backends each carry their own copy of the event sequence emitted when the active surface changes: deactivate and focus-out for the old surface, then activate and focus-in for the new one. Keep one shared definition, so the two backends cannot drift apart.

Today HeadlessBackend::SetActive and SdlBackend::SetActive return early if the id is unchanged. Otherwise they fill in one Event and push kDeactivate and kFocusOut for active_ when it isn't kNoSurface. They then update active_ (SDL also clears focus_lost_pending_), return if the new id is kNoSurface, and otherwise push kActivate and kFocusIn. The two bodies are near-identical copies, so any fix to the ordering has to be made twice.

I'll add a free function in the platform namespace, declared beside Event, that takes the old and new ids and returns the events in order. Each backend then loops over the result and calls Push. Returning a vector rather than taking a callback keeps each backend's own Push and state updates in its own code. Either id may be kNoSurface, and the matching pair is then skipped. The early return on equal ids stays in the callers. A test should pin the four-event order for a switch and the two-event output when either side is kNoSurface.